When a later version of the game writes a replay file with more than this version knows about, such as an extra option word on the options line or an extra line among the playback lines, and takes its playback checksum over those lines as they stand, this version refuses the file or cannot play it back. Files like that should read as the same presses, held changes and options, and play back to the round they recorded. Otherwise replays shared from newer builds become unplayable here, even though everything this version needs is in them.

Today ReplayPlaybackChecksum rebuilds the checksum from the parsed record. It hashes PlayOptionWords of the known options, the network flag, and the bursts and held changes. ParsePlayOptionWords drops any word without "=" and probably ignores unknown keys too. A file from a later version whose checksum covers an extra word or line therefore never matches what this version recomputes, so it gets refused. The other side of this change fixes that. The checksum is now fed line by line in file order, unknown option words go into otherOptionWords, and unknown playback lines go into otherPlaybackLines and are hashed as text. This test is the end-to-end proof at the app level: such a file should load, match the original record, and replay to the same round.

I prefer keeping the unknown material and hashing it over simply skipping unrecognised content. Skipping would let lines inserted after the checksum was taken slip through, and the store-level test still wants those refused. Keeping the material verbatim also lets an import write it back, so the later version reads its own copy unchanged. At this level I care about the player's path: press replay, reach Playing, run frames until Results, and compare RoundOf against the live round.

The test plays a BotBattle round live, loads the listed replay, and reads its text. It then makes two variants: the options line with " laterOption=1" appended, and a "laterLine" inserted after "network 0". Each variant is rewritten under its own checksum using the shared ReplayFileLines helpers, and I assert the variant really differs from the original. Then I compare inputs, heldChanges and options with the written record, clear replayVerdict, and play it back. I call EndRun after each row so the next one starts from the main menu. If playback fails to start, the status text is printed.